When the character pictures are rebuilt, the program always creates a ymv/ folder under the target, even when that target is the data folder itself. The data folder should be left as it was, with no new ymv/ folder, while a separate user folder that does not exist yet should still be created.

Today LoadCharacterPictures builds the path rebuiltDir/ymv/Yumone.ymi and always calls create_directories on its parent. It ignores the error and then writes the file atomically. When rebuiltDir is the same as workDir, that call creates ymv/ inside the data folder if it is missing. So a mere load changes the data folder's layout. I will guard the directory creation with a check that rebuiltDir differs from workDir. The user's folder gets its ymv/ made as before. For the data folder, the write succeeds only if ymv/ is already there.

When ymv/ is missing from the data folder, the write should now fail. The pictures built in memory ought to be used anyway, which the existing in-memory test appears to cover. I still need to check how WriteFileAtomically reports that failure, so it does not turn into an error return. A new test should start with no dir_/ymv, load with a fresh user folder as the target, and expect one picture loaded. It should also check that dir_/ymv still does not exist and that the .ymi is a regular file under user/yumo/ymv.